When several shards of the index flush large batches at the same moment, every merge runs in parallel. Each one holds its parked keywords, freshly built lists and arena at the same time, so the process's memory peaks at the sum of all of them. The heap is only trimmed after each merge finishes. Large merges across the whole process should take turns so their transient memory does not stack up. A test needs a way to set the size at which a merge counts as large.

Right now AddDocToCache takes a batch out of the add cache, drops the lock and calls MergeBatch. In one path it records addCacheBytes_ beforehand so that, once the merge is done, a batch at or above kTrimAfterBytes (4 MiB) is followed by TrimHeap. The path that merges early because every slot is waiting on a removal calls MergeBatch directly and never trims. Nothing coordinates between Indexer instances. With many shards, their large merges can all overlap, and their peak transients add up.

I want one decision point used by both paths. MergeTaken takes the batch and the parked byte count read under the lock, before TakeAddBatch empties the cache. Below the threshold it merges right away, as it does today. At or above it, it acquires a place at a process-wide gate with an RAII MergeGate::Pass on MergeGate::ForLargeMerges(), merges, and trims while still holding the pass. Trimming inside the pass gives the pages back before the next large merge starts growing the heap, which is the whole point of taking turns. A mutex inside each Indexer would not help, because the peak comes from different shards. The gate must be shared across the process, and it can let one or more merges through at a time. Small merges skip the gate so ordinary adds never wait.

The threshold changes from a constexpr to a file-level std::atomic<size_t>, so a static TEST_SetLargeMergeBytes can swap it and return the old value. Relaxed loads are enough because it is only a tuning knob. The early-merge path now also counts as large when it should, so it gets the gate and the trim. MergeTaken must be called with addCacheLock_ released. Holding a shard lock while waiting at the gate would block that shard's readers behind other shards' merges. The header needs the declaration and the static test setter.

Tests should cover two things. First, the gate itself: with one or two places and four threads looping, the number of threads inside never exceeds the place count, every pass completes, and a waiter stays blocked until Leave is called. Second, correctness under contention: with the threshold set to 1 so every merge is large, several shards flushing at once each end with postings identical to a shard flushed alone. The test must restore the old threshold afterwards.